When a large generated page is rewritten, for example a page of megabytes where only one answer changed, its whole content still has to be built in memory and written out from memory. That happens even when most of the page is unchanged stretches of the previous file on disk. This costs memory and time for no benefit. Writing a generated file should accept content made partly in memory and partly of ranges from an already open file, and copy those ranges file to file. The replacement should keep the same guarantees it has today: atomic replacement, preserved mode, and the returned stamp.

Today ReplaceGeneratedFileAt takes the file's content as one string_view and writes it with sys::WriteAll into the scratch file. It also removes orphaned scratch, applies the existing file's mode with Fchmod when it differs from CreatedFileMode, fstats the result for the stamp, closes the file and renames it into place. ReplaceGeneratedFile and ReplaceGeneratedFileIn both funnel a string into it. So every caller has to have the complete bytes in memory before anything is written. The page writer now wants to hand over content described as in-memory bytes plus stretches of its previous file, and there is no way to accept that.

I don't want to duplicate the scratch-and-rename logic for a second kind of input. So I'll make ReplaceGeneratedFileAt a template over a writer, a callable taking the fd and returning false with errno set on failure. The only line that changes inside it is the write call; everything around it keeps its behaviour. A virtual interface or std::function would also work, but a template with lambdas keeps it cheap and local to the anonymous namespace. The existing string entry points just pass a lambda calling sys::WriteAll. The folder dispatch between AT_FDCWD with a joined path and the folder fd moves into a small ReplaceGeneratedFileWith helper, so both ReplaceGeneratedFileIn overloads share it. The string-based ReplaceGeneratedFileIn no longer needs to route its AT_FDCWD case through ReplaceGeneratedFile.

The new overload takes a SplicedBytes: `made` in memory, an fd `from`, and ordered stretches, each inserted before byte `at` of `made`. WriteSpliced walks the stretches. It writes any pending slice of `made` up to the stretch's `at`, then calls sys::CopyAll for the stretch, then writes the tail of `made` after the last stretch. Stretches with the same `at` or with `at` equal to what has already been written must not produce empty writes. That is why the write is guarded by `stretch.at > written` and the tail by `written == made.size()`. I rely on the documented ordering and do not re-sort. CopyAll already falls back from copy_file_range to pread-and-write on cross-device or unsupported file systems. Because it shares the write fault injection, the existing failure path still reports CannotWriteFile.

SplicedBytes also needs size(), meaning made.size() plus the stretch sizes, and Whole(), which materializes everything via pread. The page writer uses these when the existing file is the same size, so the "already identical" check can compare whole bytes. Whole() must loop over partial reads, retry on EINTR, and return nullopt on an error or on a short read with n equal to 0. A truncated previous file must not silently yield a shorter page. It reserves size() up front and reads straight into resized storage to avoid a second copy.

Other pieces move with this. The header gains the struct and the overload, and sys gains CopyAll. PreviousParts gets a Splice path that notes stretches without reading them, plus TakeSpliced to build the page. WritePageBytesStamped chooses between the plain path, the identical-size comparison, and the spliced replace.

Tests should pin down a few things. Spliced output must be byte for byte what Whole() returns, and the same as a page made whole. That should hold with stretches at offset 0, at the end, adjacent with no bytes between, and with no stretches at all. Whole() must return nullopt when `from` is shorter than a stretch claims. An injected write failure during a copy must leave the old file in place and no scratch behind. Mode preservation and the returned stamp must behave as with string data.